The TCP and USB connection classes each carry commands their own way, and the USB path has fallen behind. During a USB link restore, the request buffer can be overwritten by the restore's own identification commands. Commands sent inside Connect can also start a nested restore. Both kinds should share one carrying behaviour, with USB keeping its rule that a device gone mid-command fails with -1.

Today TUsbComm has a private Carry template. When link 1 is absent, it returns -1 if FConnected is false, else it calls RestoreConn. It then runs the op once. On ERR_COMM_COMMFAILED it restores once more and repeats the op. It never saves the caller's request while RestoreConn runs, although a restore may identify the instrument with commands that reuse that buffer. It also has no guard against restoring from inside Connect. The TCP class has the request copy and the FConnecting guard, but in its own separate Carry. Both classes also keep their own FConnected and Connected().

The base TDeviceComm now provides Carry/CarryOp, RestoreConn as a virtual, FConnected, Connected() and the request copy. So in this header I drop the local Carry, FConnected and Connected(), and mark RestoreConn as an override. I also need two hooks. CommandLink returns FLinks[0]. RetriesLinkLostInCommand returns false, because USB's restore is meant for a device that is still present but silent. For USB, an engine -1 on a link that was up stays -1 and nothing is restored, which matches the old behaviour. Connect in the .cpp must hold a TConnecting mark, and SendBuffer and the other senders must pass the request pointer, length and unit. Tests should check three things: a USB request buffer comes back intact after a restore-and-retry, -1 under a command triggers no restore, and a -200 during Connect does not nest a restore.